The divider editor can only be driven with a mouse. Escape and Enter close it, and every other key does nothing. Keyboard and screen-reader users cannot pick a divider or move it. Tab should step through the dividers, and the arrow keys along the selected divider's axis should nudge it in small steps, moving its windows the same way a drag does.

Today `ClosesDividerEditor` is the only key logic in this header, and its comment says no other key means anything. In `OnKeyDown`, a key either closes the editor or is ignored. To move a divider from the keyboard I need two pure helpers next to `PressAt`. The first reads where a handle currently stands, as a fraction measured the same way `DragFraction` measures the pointer: the centre of its grab rect across the extent less the inset, and 0 when that extent is not positive. The second maps a key to a signed step along the handle's axis: Up/Down for horizontal handles, Left/Right otherwise, and 0 for any other key.

I'm feeding each press through the existing `drag` and `dragEnd` callbacks rather than adding a separate move path. That way the windows follow exactly as they do after a mouse drag. Tab cycles the selection and is ignored while a mouse drag is in progress. The test should check that Tab focuses "Divider 1 of 1" at 50%. It should also check that two Rights and an Up on a vertical divider leave the ratio at 0.52, with the windows matching the regions. The accessible description needs to come from `Paint`.